In normal (non-fast) mode, writing EEPROM on a part whose datasheet gives an EEPROM write time longer than the fixed 10 ms wait does not wait long enough after each byte. The next byte can go out while the part is still busy. Normal mode should program every catalogue part's EEPROM correctly, not only the ones that finish within 10 ms.

Right now WriteEEpromByte sends the write instruction, records the part's EEpromBusyUs through NoteUnpolledWrite, and then always sleeps EEpromWriteWaitMs. That fixed wait suits the parts normal mode was built for, but any row whose EEpromBusyUs goes past it is cut short. The test harness admits this: NormalModeWrites drops every row whose EEpromBusyUs is above 10000. I could change the constant, but that would slow every part down to match the slowest one. A better fix is to keep the constant as a floor and use the part's own busy time when it is longer, rounded up to whole milliseconds with (busyUs + 999) / 1000, so a fraction of a millisecond is never lost. I'll read EEpromBusyUs once and use it both for the note and for the sleep.

Once this is in place the NormalModeWrites filter can go, and the transfer suite's AllRows can cover every catalogue row. Extended-address support appears to be landing alongside, so EngineReaches goes too. The Kinds instances can be filtered with a local Within128K, and the 256 KB parts get covered by a targeted ExtendedAddressReachesTheUpperHalfInBothModes test. To pin this change down, the tests should write EEPROM on a slow-EEPROM part in normal mode and verify it.